When a registration fails to save, the form closes anyway and everything the desk typed is lost, so a retry means retyping it all. Unless the profile is set to show its own failure message, the error is silently swallowed. Steps that run after the rows are already committed (refreshing the queue list, the visit copy, handing the ticket code back to the caller screen) can throw and make a saved registration look failed. If the server stops answering at commit, the desk cannot tell whether the visit was saved. Failures should keep the form open and be reported. Post-save problems should be reported without turning a save into a failure. An unknown outcome should be flagged as such.

Right now saveChecked ignores the result of runChainReported and always calls closeWith(platform::mrOk), so a failed save closes the form. runChainReported shows the text of a RegistrationRefused. Any other std::exception only produces m_profile.failureMessage when the profile's failure mode is Message. In the other mode nothing is shown at all. In btn_antrianClick, queueRowsCommitted, visitWritten and FLayarClient->btn6Click run after saveInOneTransaction has committed, so any throw from them reaches the same catch and is treated as a failed save.

I want saveChecked to return early when runChainReported is false. It still calls rememberChoices on that path, and it never closes, so the typed fields stay where they are for a retry. In runChainReported I pull the reporting into one small lambda. It uses the profile message for Message and otherwise passes the real error to dialogs().reportError. It is fed from platform::AppError's text and from std::exception::what, so no failure goes unreported. For the post-commit steps I route each call through an afterSave helper with a short label naming the step. The step's exception is held for reportAfterSave, which runs once the form has closed, instead of unwinding the save. I use the same helper for rememberChoices on the success path. Wrapping these calls one at a time is clearer than one broad catch, because the report can name the step that failed.

The hard case is a commit that hangs or drops, where the rows may or may not be written. I rename the locked body to saveUnderLocks and have it record the outcome in a beforeCommit out-parameter just before transaction.commit(). A caller keeping the old saveInOneTransaction name can then see that everything up to the commit succeeded. In that case it should throw RegistrationUnconfirmed rather than a plain failure, and runChainReported shows that as a Warning with an Ok button. I still need to write that wrapper and check how the connection reports a lost link.

For tests, the test server helper gets freeze and thaw, which stop and resume the server process with SIGSTOP and SIGCONT so it hangs without closing its links. One test should freeze the server during commit and expect the unconfirmed warning with the form left open. Another should make the save fail and check that the fields survive and the error is reported in both failure modes. A third should make queueRowsCommitted throw and check that the form closes with mrOk and the step is reported afterwards.